Every recording fuzz target has to pass its own program name into the shared set-up, and several targets repeat the same picture box creation and sizing. A new target either copies that boilerplate or ends up with a wrong name. The shared set-up should work out the program name by itself and provide a small picture box, so that targets with no extra needs use it as it is.

Right now Fuzz_Program takes a program_name in its constructor and copies it into a static string that becomes argv[0] for the QApplication. Each target defines an Environment subclass that passes a literal such as "fuzz_avi_read". The AVI target's Environment does nothing else. The recording-open target adds only a PictureBox sized 64 by 48, and the multi-stream target makes its own box as well. Passing the name by hand is redundant, because the process already knows its name. So I'll give Fuzz_Program a default constructor and read program_invocation_short_name, which needs <cerrno>. It is a glibc extension, which is acceptable because these targets already call setenv and use a /tmp mkdtemp template.

I'll also move the box into the base: create a PictureBox after the QApplication exists, since it is a widget, and set its inner size to 64 by 48. Targets that need a different size, like multi-stream at 96 by 64, call setInnerSize on the inherited box in their own constructor. Creating the box in the base means targets that never draw, such as the DV and AVI targets, also get one, but it's a cheap one-time cost per process. Simple targets then call program<fuzz::Fuzz_Program>() directly, and the remaining subclasses drop their name argument and their own box member. The targets should still build and run, and argv[0] should match the binary name.